When a picture's layers are rebuilt for a display that isn't the current one, the rebuild temporarily switches the global current display and drawing target to that display and picture, then switches back. Anything that looks at the current target during the rebuild sees the borrowed one, and a layer's own drawing routine has no direct way to know which display and picture it is rendering for. Rebuilding layers for another display should leave the current display and drawing target untouched throughout. Each layer's rebuild routine should be told explicitly which display and picture it draws for. The resulting display records should be the same as today.

Today RebuildBGPicLayersForDisplay calls BeginDrawingFor(display, pic), loops over the picture's layers calling RebuildLayerImageAll, and calls EndDrawingFor(kept) at the end. RebuildLayerImage reads the display through CurrentDisplay(). It decides the display pass by comparing d->bgpic with vlCurrentOutput. BuildLayerImage passes nothing about the target to source->rebuild. Everything depends on globals being swapped, so for the whole loop the process-wide current target is the other display's picture.

The cause is that the target is implicit. Anything else that consults CurrentDisplay or vlCurrentOutput during that window is misled. That includes the shape renderer's draw target lookup and any refresh logic. If a rebuild fails partway, the state only comes back because EndDrawingFor happens to run afterwards. I'd rather carry the target as a value. The vlDrawingFor pair of display and output already exists, so I can construct it directly in RebuildBGPicLayersForDisplay and pass it down.

I'll add overloads of RebuildLayerImage and BuildLayerImage that take a const vlDrawingFor&. The existing signatures stay and forward with {CurrentDisplay(), vlCurrentOutput}, so every current caller behaves exactly as before. Inside, d becomes on.display and the display-pass check compares d->bgpic against on.output. The recursive tail call to RebuildLayerImage must forward on too, or the second pass would quietly fall back to the current target. Rewriting every caller to pass the target explicitly was the other option. That is a much larger change for no gain, since most callers really do mean the current target.

The vlLayerSource::rebuild function pointer gains the on parameter, so every registered source has to change signature. The path, text object and text sources can ignore it for now because they don't draw through the current target. The shape source does draw through it: RenderRecord must carry on into the shape request. DrawLineShape then has to pick its draw target from the request's on rather than GetDrawTarget, presumably through a helper like ShapeDrawTarget that falls back to the current target when on is null. The other shape kinds probably need the same treatment, which I still need to check. Whether anything else in the rebuild path reads the current display or output, such as FactorX callers or refresh code, also needs a look.

On edge cases: these rebuilds use mode 3, so they never refresh. That is why skipping the global switch is acceptable, since nothing is painted on the live target. The no-object layer type is still skipped. The loop still stops at the first nonzero status, and there is no longer any state to restore on that early exit. RebuildLayerImageAll keeps using the current target.

The test should open a second display so that the current display and output differ from the one being rebuilt. It should then temporarily register a custom rebuild source for the box layer type that records both the on it receives and the current globals. The checks are that it is called once, that on names the requested display and its bgpic, and that the globals seen inside and after the call are still the other display and output. After restoring the real source, a second rebuild should give the same display-record geometry as before: drawnX 30, drawnY 10, width 24, height 16.